Opening a cell editor without typing anything currently counts as editing the document. A double click, F2 or Return on a cell marks the window as modified, and closing the window then asks whether to save, even though nothing changed. Only text actually typed into the editor should count. Typing should mark the window modified right away, not just when the editor closes. Escape should take the mark back along with the text. A window whose editor was merely opened should close without asking and leave the file as it was. This matters because the spurious save question is confusing and annoying.

Today the document treats any open cell editor as an unsaved edit, so `isDocumentEdited` is true as soon as `isEditingCell` is. The table view emits `editingStateChanged` only when an editor opens or closes. That means the window's modified mark flips on at open time and cannot follow the text while the user types. Because the cause is that "open" and "changed" are the same question right now, I want to split them. `isEditingCell` keeps meaning an editor is open. A new query asks whether the editor's text differs from the cell it edits, and the document's edited check should probably consult that one instead.

For the comparison, I read the editor's user property and compare it with the index's `Qt::EditRole` data. I prefer this over `QLineEdit::isModified` or a flag set on the first keystroke, because those stay true after the user types a character and deletes it again. Comparing values lets the mark clear when the text returns to the original. For the mark to update while typing, I connect the line edit's `textChanged` to `editingStateChanged`. `edit` can run again for the same editor, so `Qt::UniqueConnection` keeps the slot from firing several times. The window interface gains a matching query, and the window forwards it to the table view.

The edge cases depend on how the editor opens. F2 puts the cursor at the end without selecting, so typing X and then Backspace leaves "1", which equals the cell, and the mark should drop. Double click and Return probably open with the text selected, so X replaces it and Backspace leaves an empty field, which still differs. The test therefore expects the modified flag to equal whether the text differs from "1", not a fixed value. Escape must end editing and clear the mark. After that, reopening an editor and closing the window must not ask anything.

In the test file I add a helper that clicks row 1, column 0 to make it current and then presses a given key to open the editor, next to the existing mouse helper. One test loops over double click, F2 and Return, each with a fresh fixture. For each way it checks that opening alone marks nothing, and that typing marks the window at once. It also checks the Backspace rule above and that Escape leaves the cell not editing and the window unmodified. Finally, after reopening, `performClose` shows no alert, the document closes, and the file still holds "a,b\n1,2\n".